Two statements in this benchmark source do not match the project's formatter output, so a format check flags the file and any later edit picks up unrelated whitespace churn. Re-wrap the BeginPass call in RecordExtraRows and the database path declaration in MeasureTarveloPass to the formatter's style. Nothing in the behaviour should change.

Right now RecordExtraRows opens a new history pass with a BeginPass call whose braced argument (timestamp, 100, and the kAllLookups range) is split after the second element and continued under the first element. In MeasureTarveloPass, the database path is one long ternary placed after the `=`. It picks an empty path when historyDirectory is empty and otherwise appends "tarvelo.db". Both lines are probably longer than the configured column limit, or are not wrapped the way the formatter wants. That is why the formatter wants to rewrite them.

I'll take the formatter's own layout and not invent my own wrapping. For BeginPass, that means breaking after the open parenthesis and keeping the whole initializer on one continuation line. For the ternary, it means keeping the condition on the declaration line and aligning the `?` and `:` branches under it. Tokens, argument order and the ternary's condition stay the same. No test changes are needed. A build plus a clean format check is enough to confirm it.